Removing a package fails outright whenever a folder in it holds a very deep tree or a very large number of entries. Anyone can plant such a tree in a world-writable folder, so every uninstall attempt stops partway and leaves a half-removed package. Removal should handle trees of any depth and size. It should still report failure when something truly cannot be removed, and the tests need a reliable way to cause that.

Today the deleter walks the tree by recursion. It stops at kMaxDepth levels and at kMaxLooks stat calls, and it reports failure past either limit. The tests use exactly that to force a failed removal: they build a tree 300 folders deep and expect DeleteFiles, or the elevated helper, to say no. I am replacing the recursion with an explicit stack of levels, each holding the folder's device and inode, its own name and the names still to remove. That drops both limits, so those tests stop failing and I need a different cause of failure. File permissions will not do, because the helper may run as root. The immutable attribute works even against root, so the test support gets a small scoped object that writes a file and sets FS_IMMUTABLE_FL on it through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS.

I open the file with O_NOFOLLOW and O_NONBLOCK and keep the existing flags, changing only that one bit. Setting it needs privilege and file-system support, so ok() reports whether it took hold, and the tests skip when it did not. The destructor clears the attribute only if it was set, so the later cleanup can remove the file. In the elevated-helper test the object sits in its own scope, which clears the attribute before the second request, and that request should now succeed. The new tests should check three things. A tree 5000 levels deep, built by descriptor, and a folder with 20000 entries both go away without touching what their links point to. A single immutable file makes the removal report false, and that file stays in place.